The record of a server keeps the view and simulation distances exactly as given, but server.properties receives a bounded number. For Java that is 2 to 32. For Bedrock it is a view distance of at least 5 and a tick distance of 4 to 12. The record and the file therefore disagree. The record should keep what the game actually reads, both when a server is created and when it is patched.

Today view_line and simulation_line each compute the bound inline when writing server.properties. Bedrock takes max(view, 5) and clamp(simulation, 4, 12), and Java clamps both to 2..32. The Field entries for the distances use as_given, so a patch stores the raw number. create_server also keeps whatever the request held. The record can therefore say 1 while the file says 2.

I am putting the bounds in one place, as two functions next to is_difficulty that take the edition and the given number, so the line writers, the patch path and creation all share them. Field's store needs the edition for that, which means changing its signature and making as_given accept and ignore it. The line writers still apply the bound, because a record from an earlier version may hold any number. Tests should pin each bound at its edges for both editions: 1→2 and 33→32 for Java, 4→5 for Bedrock view, and 3→4 and 13→12 for Bedrock simulation. They should also check that an uncapped Bedrock view distance such as 40 stays 40, and that the stored value matches the file after creation and after a patch.